When stop() is called on the HTTP client while a response body is still streaming in, the transfer does not notice right away. The abort check that runs between reads only sees a per-request flag, and that flag is set only later, after the request loop sees the stop. Requests in flight should stop promptly on stop(), even in the middle of a transfer.

Right now get() keeps a local std::atomic<bool> aborted and passes its address to abortWhenStopped through CURLOPT_XFERINFODATA. The only place that sets it is the request loop, which does so after it takes mu_ and sees stopped_. stop() sets stopped_ and calls curl_multi_wakeup on every handle in active_, but it never touches the flag the progress callback reads. So the callback cannot cut a transfer short on its own. It only trips once the loop has already decided to cancel, which makes it mostly pointless.

The callback needs to see the client's stop state directly. Reading stopped_ from the callback is a poor fit: it is a plain bool guarded by mu_, and locking a mutex inside a curl callback on every progress tick is heavy. I'll add an atomic stopFlag_ member next to stopped_ and set it in stop() under the same lock. Then I'll point XFERINFODATA at it and drop the local flag along with its assignment in the loop. The loop keeps its stopped_ check and still sets cancelled. Like stopped_, stopFlag_ is never cleared. A test should start a slow, large download, call stop() from another thread partway through, and check that get() returns soon after rather than finishing the body.